When Deckrun prints a deck, LibreOffice runs with everything Deckrun has: the network, every file the user can reach and, under root, root itself. A deck with linked content can make the office fetch from or send to other machines. Deckrun also claims profiles by names that any other user on the machine can take first. What I want is an office kept off the network, held to the files it needs and run as another user than root, as far as the system allows. Where the system refuses any of that, Deckrun should still print and say once what was refused.

Today OfficeChild forks, puts the child in its own process group, sets PR_SET_PDEATHSIG, checks the parent is still there and execs. The child writes errno to a close-on-exec pipe when exec fails, and execError reads that one word. Nothing limits what the office can do once it runs. This file also holds OfficeProfile, whose slots are claimed by binding a name in the abstract socket namespace and then by a QLockFile. Anyone can bind those names first, so another user can take every profile from this user. It also holds stopOfficesOnProfile, which scans /proc for offices on a profile. The header declares OfficeProfile itself, so the profile code moves out of here into a separate OfficeProfile header and gets reworked there: no abstract names, and pipe names that cannot be known before the office starts. I still need to check every caller of pipeNameFor, seed and stopOfficesOnProfile.

The confinement has to be applied in the child, between fork and exec, because only there does it bind the office alone and not Deckrun. The work itself goes into a ChildConfinement built from an OfficeConfinement. It has to be built before fork, so the child makes only async-signal-safe calls. Its apply() returns bits: UserChanged, NetworkConfined, FilesConfined and StartAgain. I reuse the existing pipe and give it a small protocol. The child first writes its confinement word, then, only when exec fails, the errno. The reader, heard, returns an optional, so a closed pipe and an error of 0 can no longer be mixed up. When no confinement word arrives at all, the child died early, and I throw notStarted with ECHILD.

Changing user clears the parent-death signal, so the child sets PR_SET_PDEATHSIG and checks getppid once before confining and once more after. When apply() reports StartAgain, for example because a user namespace was refused partway through, the child exits. The parent reaps it, calls fallBack() and forks again, at most three starts in all. The start logic moves into a start() method that returns the bits, so the constructor can retry cleanly and set m_ended correctly on each try. m_user records who the office really runs as: the runAs uid when UserChanged is set, otherwise geteuid().

When the system refuses part of what was asked, I don't fail. tellWhatWasRefused warns once per process, behind std::call_once: one message for still running as root, one for a missing network namespace or Landlock ruleset. The office's own settings remain as a second line. For those, remoteContentProviders lists the installation's content providers whose URLTemplate is not local. It reads the share/registry .xcd files with a regex over leaf nodes. I take it from the installation itself and not from a hard-coded list of http, WebDAV and the like, because any installation may carry providers I don't know of. The local schemes (file, vnd.sun.star.pkg, private and so on) form an allow list, so anything unknown counts as remote.

There is also peakMemory. It samples VmData from /proc under the reaping lock while the child has not ended and keeps the highest value seen. Its sampler, dataOf, returns 0 when the file cannot be read.

Tests should pin down several things. remoteContentProviders never lists file or vnd.sun.star.pkg but does list a provider with an http template. Run as root, the office ends up as another user, or the warning appears. A StartAgain from the child leads to a retry, not a failure. A missing program still throws with its errno. Deckrun's old abstract profile names, bound by another user, cost this user no profile. Two new pipe names always differ. socketFilesFor now yields two files.